Several dialogs each define their own small lambda that builds a QPushButton, sets its object name, and sometimes turns off auto-default. The copies have drifted in parameter order and in whether auto-default is disabled. Button creation should be consistent and defined in one place across these forms.

In frmDrepturi the local `button` lambda builds a QPushButton with `this` as parent. It sets the object name from a Latin-1 `name`, calls setAutoDefault(false), then sets a tooltip. frmReports, frmSyncronize and frmImport have near-identical helpers that also disable auto-default. frmExportMacros and frmExportDSN take text before name and never touch auto-default. I want one shared helper taking parent, name, text and an auto-default flag, and I'll expose it from shell/Controls.h.

Every call site must keep its current behavior. The forms that disable auto-default pass false explicitly. The two export forms rely on the helper's default, and I need to check that this default matches a plain QPushButton's auto-default. In frmDrepturi I keep the lambda, because it also sets tooltips; only its body delegates to the helper. A test should confirm object names, texts and autoDefault() per button.